The Devices window can find the 1-Wire devices on the bus, but it cannot read the thermometers among them, so a user who wants temperatures has to leave the window and use another tool. The window needs a way to read the thermometers it finds, both on demand and repeatedly at an interval of the user's choice. The results (reading, power mode and margin) should appear next to each device in the list. This should run off the UI thread, like the search does, and stop promptly when the user asks.

Right now DeviceSearchRunner::start spawns a worker that builds an exchange for the port, runs RomSearch on a BusMaster with a stop predicate tied to stopRequested_, and hands back a DeviceSearchRun holding only the search result. Nothing reads the devices afterwards, and the window has no columns to show a reading. The console shell can already read thermometers, because BusShell has FoundCodes and uses ThermometerReader. So the missing piece is a read pass in the GUI's background run.

I would rather not add a second runner or a second worker. The port and the exchange that restores the port's rate are already owned by one search pass. So I'll give start and search a readThermometers flag. After the ROM search, if the flag is set and the outcome is SearchOutcome::Devices, I'll run ThermometerReader over FoundCodes of the result on the same BusMaster and store it in run.reading. The conversion wait must not block a stop request, so the idle callback uses SleepUnlessStopped with the same stop lambda that RomSearch gets. FoundCodes moves out of the shell into the RomSearch code so the GUI can call it without depending on BusShell. If the flag is off, or the search gives no devices, aborts, or fails, the run returns the plain search result as it does now. A port exception still lands in portError and errorText.

The window side adds the Reading, Power and Margin columns, a Read button, and a "Read every" spin box where 0 means off. The watch timer now goes through a guarded watchTick. Tests should pin down three things: search with the flag false leaves reading empty; with the flag true and devices found, it reads exactly the found codes; and a stop during the conversion wait ends the run quickly.